The test helpers for temporary folders (and the immutable-flag helper) sit loose among the test sources and are included by bare names such as "TempFolder.h". Their static file helpers are also called just Read and Write, which at the call site doesn't say what is read or written. I want the shared test support code grouped under its own support directory and included by that path, like the project's "config/..." and "model/..." headers. I also want the file helpers named so a reader sees at once that they read and write whole files. Behaviour of every test must stay the same.

Today the UTF-16 ini tests include "TempFolder.h" by its bare name, next to "config/Config.h" and "config/IniEncoding.h". That only works because the folder holding the helper is on the include path or sits beside the test. Project headers elsewhere are always included by a directory-qualified path. The helper class has static TempFolder::Write(path, bytes) and TempFolder::Read(path). Here they seed a raw UTF-16 file and read back the saved bytes, so the test can compare encodings and check that a second save changes nothing. In the unreadable-file test the same helpers confirm that the bad bytes are never overwritten.

I am moving the helper headers under support/ and renaming Read and Write to ReadFile and WriteFile. The bare Read and Write are too generic next to instance methods like File, Path and Entries. They also read ambiguously in assertions such as EXPECT_EQ(TempFolder::Read(path), bytes). I considered keeping the old names as aliases, or keeping a forwarding header at the old location. I decided against both: leaving two spellings around invites drift, and the set of callers is finite. The move is a clean rename across the test tree. In this file that means the include becomes "support/TempFolder.h", sorted after the config headers, and every Write/Read call becomes WriteFile/ReadFile. Nothing else in the test logic changes.

The other test files need the same treatment. The save-failure tests include both "support/ImmutableFolder.h" and "support/TempFolder.h". The window-geometry tests, the process-key tests and the tests that build snapshot and folder fixtures also call the helpers. I should grep the whole test tree for any remaining "TempFolder.h", "ImmutableFolder.h", TempFolder::Read( or TempFolder::Write( so nothing is left half-converted. The build description probably lists these sources or adds their directory to the include path, and that needs a look so the new support/ location is found and compiled. Instance helpers like folder.File and folder.Entries keep their names.

No new test is needed; this is a refactor of test infrastructure. The existing suites are the check. They must compile against the new paths and names and pass exactly as before. In particular, the UTF-16 round trip for both byte orders must still hold, and the unreadable UTF-16 file must still be left byte-for-byte intact with only "Sondrix.ini" in the folder. If any of those results moved, it would mean the renamed helpers changed behaviour, not just their names.